A batch search with per-query text depths (`query_text_depths`) is split into groups of queries sharing a depth, and each group is searched on its own. One batch call should honour every query's own text depth, and chunking should keep memory bounded.

Today `search_fused_batch` and `search_in_chunks` take a single optional `text_depth` for the whole batch, so queries with different depths have to be grouped and searched group by group. Packed rows can also be trimmed after the fact with `cut_rows`, which fills every column from `limits[r]` onward with -1 / 0.0 and leaves a row whole when its limit is outside [0, width). I want both entry points to take a vector of depths, one per query. When the vector is empty, every query uses `text_sub_k`. Otherwise the text side is asked for each query's own depth in a single call, so per-row cutting by the caller is no longer needed. I expect `cut_rows` to have no callers left, but I still need to check that before I delete it.

When sizing chunks, I take the largest depth in the vector as `tk`, so a chunk's memory bound covers its deepest query. Each chunk must pass along its own slice of the depths, and I still need to check how `for_each_chunk` hands them over. A test should show that a mixed-depth batch returns the same rows as searching each query alone at its depth. It should also cover the empty-depths fallback and a batch split across several chunks.